Screen readers cannot read the placement grid, or the game's attack and defence grids, as tables. They hear a hundred loose cells with no name for the grid and no row or column headers. Each grid should read as a named table, with columns and rows labelled, so a blind player can find their way around the board.

In frmimposta the lblimp cells are children of client() and start at twips (720, 1320). The test checks lblimp[1] and lblimp[100] through geometry(), which reads relative to the parent. I want the cells inside a platform::Board that sits at (720, 1320) and carries texts::placementGrid plus the column and row header names. The cells are then placed from (0, 0) inside the board. frmgioco's grids move into boards the same way. Once that happens, geometry() gives coordinates relative to the board, and the current assertions break even though nothing moves on screen.

I would rather not rewrite the expected rects into board-relative numbers. The tests are meant to check where a cell sits in the window as laid out in twips, and board-relative numbers would stop checking that. So I add a support helper, placeIn(client, widget). It maps the widget's top-left corner into the client and pairs it with the widget's size. Every geometry check on grid cells, in this test and the others, then goes through it. That way the test still fixes the first and last cells at their old places in the window. It also shows that moving the cells into the board leaves their on-screen layout unchanged.